Several test suites each carry their own copy of the same steps for arming the laser on a treatment image and clicking shots across it. The copies differ only in pattern and shot spacing, and they will drift apart. There should be one shared way to fire shots that every suite uses, with the same behaviour as today.

In this online test, `fire` finds the `VexGraphicView` and fits the image. It sets pattern 1, lens 10, laser 1, spot size 300, power 250 and exposure 100, then loads power calibration 1. It does the Apply Laser sequence: remove the aiming beam, emit `setNewBurnFile`, set the aiming beam count, call `applyLaser(0, -1700, -1700)`, set laserstate 2 and interaction mode 8. It then clicks `shots` times along the middle row, starting at 30% of the width and stepping 8%. The treatment-save suite has the same body, except that it takes the view from `o.view` and shows the window first. The grid suite differs only in pattern 3, its spacing fields (0.375 and index 3) and a 15% step. I am moving this into one shared helper in a header all three include. It takes the window, the pattern, the shot count and the step. The save suite keeps its own `show()` call before firing.

Pattern 3 needs the spacing values, so the helper has to set them when the pattern is 3. Setting them for pattern 1 probably does no harm, but I should check. The existing suites are the check: the same burn counts and stored rows must come out as before.